The result and error helpers are still spelled under the old `keyloft` namespace, even though the code around them lives in `weft`. The wanted outcome is that every declaration, including the base-directory lookup functions, uses `weft::Result`. This keeps the project's naming consistent and lets it build against the renamed utilities.

This header declares `base_directory_folder` and `resolve_in_base_directory`, and both still return `keyloft::Result<std::filesystem::path>`. The matching definitions sit in `weft::fs_dialog` and need the same rename, or the declarations and definitions stop matching. The same rename runs through other headers and sources: the channel sender, `parse_channel_argument`, the path-argument readers and the image decoder. The image decoder also uses `keyloft::fail`, `keyloft::UniqueFd` and `keyloft::os_error_text`, which become `weft::fail`, `weft::UniqueFd` and `weft::os_error_text`. So this is a project-wide rename, not a local fix.

I'm only changing the spelling. Behaviour stays the same: the "unknown path" failure for numbers outside `kFirstBaseDirectory`..`kLastBaseDirectory` is kept, and so is the Resource path rebuilding described in the comment. A namespace alias from `keyloft` to `weft` would be quicker, but it would keep two names alive. I still need to search for any leftover `keyloft` uses before I finish. The continuation lines of the wrapped declarations can keep their indentation. There is no new behaviour to test. A full build, plus the existing tests for base-directory resolution and argument errors passing unchanged, is the check that matters.